Kernels handed in from outside (for example from the new Python bindings, which take kernels as arrays) can only be checked by building a whole calibration from them. That requires the full volume shape and slice count, even when a caller only wants to know whether a set of kernels fits this module for a given coil count. The validation of line spacing, pattern and coefficient matrix shape should be available on its own, for L coils only, with the same fault names and messages as today. Callers can then reject bad kernels early and report the same errors.

Today calibration_from_kernels checks everything inline. It resets *out, checks the slice count against shape.Z, and then loops over the kernels. For each kernel it checks that dk equals kKernelSpacing, that pattern is non-null and equal to kKernelPattern, and that the coef matrix is kernel_rows(shape.L) by shape.L with non-null re and im and a step of at least 1. The first fault sets a status named "dk", "pattern" or "coef". Only the loop's bound on the kernel count and the use of shape.L tie it to the calibration. M, N and Z play no part in it. A binding that converts user arrays into KernelView records probably wants to validate them before it has a volume, or as a separate step, and it should report exactly these messages.

So I am lifting the loop into its own function, check_kernels(kernels, count, L, status). It clears *status first, returns 0 on success, and otherwise returns the set_status result. calibration_from_kernels then calls it after the slice-count check and returns -1 on failure. I keep the local rows, because the code after the check still uses it. I could instead have exposed a "validate only" flag on calibration_from_kernels, but that still needs a VolumeShape, and mixing modes is messier than one small function with a plain contract.

Some edge cases matter. The message text and the check order stay exactly as they are, so existing tests that match on "dk", "pattern" or "coef" keep passing. A null pattern is still reported as an empty string. Because check_kernels resets *status itself, calling it from calibration_from_kernels after that function has already touched status is harmless. With count 0 it returns 0. The slice-count check stays in calibration_from_kernels, because check_kernels has no notion of Z. The header needs a declaration that documents that M, N and Z are ignored.

A test should call check_kernels directly with one good kernel set and with kernels that are each faulty in one respect: a wrong dk, a null pattern, a different pattern, wrong rows or cols, and a null re or a zero step. It should assert the status field named each time and confirm that the first faulty kernel is the one reported. Another test should confirm that calibration_from_kernels still yields the same statuses as before.